The command-line tool can print a profile's page as a PDF, but there is no way to get a contact's brief as a PDF. I want the brief drawn as a single page, the way the window shows it. A long brief must still fit on that one page, and the page should say how much text was left off. The output must never land on the profiles database, so a mistaken file name cannot destroy the data. This matters for handing someone a brief without opening the window.

Today the tool's printed page is drawn in a Qt module of its own, which `print` loads, so other commands start without reading Qt. That module already has two entries: one draws the sheet and one turns a card's photograph into the sheet's photograph file. A brief needs the same treatment. I will add a third entry that draws a brief's page from a job holding the brief, the target file and the database path, and sets the job's Status. The alternative is drawing the brief in the tool itself. That would pull QtGui into every command, so I am not doing it. On the tool's side there should be a wrapper, `cli::writeBriefPdf(brief, file, database)`, that loads the module and calls the entry.

The edge cases are a brief too long for one page, and a target that is the database. For the long brief, the page has to stay at one and note the lines that did not fit. The existing PDF device already takes protected files, so I expect to pass the database through it and get Fault::Refused. I should check whether its lock file also needs protecting. The job comment says neither may be written over.

The test should add Ann Lee to the database and build a Brief whose work field runs to 600 words. It writes brief.pdf and runs pdfinfo and pdftotext on it. It then checks for "Pages:           1", a "more lines" note and the name "Ann Lee". Last, it tries writing over profiles-db.psf, expects Refused, and checks the database's bytes are unchanged. Like the print tests, it belongs under QM_CLI_PRINT.